Three things go wrong in the main window today. After a rename, the folder is listed again in name order, but the selection probably stays on row positions instead of following the files. "Read tags" can then open files the user never picked. A language change resets the switch page's combo boxes to the first preset, but the radio button that was checked seems to stay checked, so Preview may apply a preset the user does not see. An unreadable "Settings.ini" reports its error twice at start-up. Each should behave correctly and be pinned by a window-level test.

The rename panel re-lists the folder after a rename, and the list comes back in name order. The lower-level flows get a way for the view to reselect rows: a `SelectRows` call on the rename panel view, which `TFormFileEditor` carries out on `PanelGrid_GridFileNames`. That handler clears the data rows and then selects each given row offset by `FFirstDataRow`. It leaves an empty folder's disabled placeholder alone. The core flow test covers the cases of a moved selected file, a skipped file and an unselected file that moved. It does not prove that the real window keeps the selection through a rename, or that the tag editor then opens those files. That is the end-to-end question a user cares about.

So in this window test file I want a test that selects the first two files, renames "a - Beta" to "z - Beta", and previews and renames. It then checks that the grid holds "b - Alpha", "c - Gamma", "z - Beta" with rows 1 and 3 selected, not 1 and 2. It also checks that the status bar still says "Selected files: 2". Last, it opens `TFormTagEditor` through `PanelID3Tags_ButtonReadTags` and checks that its grid lists exactly "b - Alpha" and "z - Beta", with three rows counting the heading. Checking the editor's rows, not only the grid's selection flags, catches a mismatch between what is highlighted and what `Config.MainSelection` resolves to. That is why the test has to go through the dialog.

For the switch page, a language change refills the combo boxes and sets them to the first preset. The radio buttons must follow, because the checked preset is the one Preview applies. The test clicks `GroupBoxSwitch_RadioButton3`, confirms that switch item 3 is 0, and picks the first language from `Menu_Language`. It then expects radio buttons 1 to 4 to read true, false, false, false. It also expects `GroupBoxSwitch_ComboBox01` to sit at index 0 and switch item 3 to read 4. Collecting all four checked states into one vector gives a clearer failure than four separate checks.

For settings, the core and settings-file tests now expect a single "could not be read" message where there used to be two. The start-up path reads the language line and then the whole file, and each read apparently reported the failure on its own. The window test writes a single NUL byte as "Settings.ini" and opens the main window. It expects exactly one text, "Error / Settings file could not be read !", and expects the language to fall back to `lfEN`. The core test also covers a file whose language line cannot be read. I leave that case to the core test, since the window test only needs to show that the user sees the message once.

I also need the include for `ui/FormTagEditor.h` so the tag editor dialog type is available here. The marked-language checks gain grid headings and the tag editor's data set. Those belong to the translation tests, not to this file.